A native call can end up returning NULL with no exception set, or with the wrong exception. This happens when a signal arrives while the call already holds a pending exception of its own, such as one from a host callback, from finishing a result, or from a failed conversion. The call then runs the pending signal handlers at its next turn anyway. A handler that catches something internally wipes the thread's single error indicator, or puts its own error in place of the call's. The call should always fail with the exception it hit first. A signal that arrives in the meantime should still be handled by the interpreter afterwards.

Today every turn of a call goes straight to PyErr_CheckSignals. This happens in three places: the Unlocked lock-retaking path after take_lock, Unlocked::poll for waiting threads, and HeldTurns::turn. None of them checks first whether an exception is already pending. The error indicator is one per thread. A Python signal handler that raises and catches internally clears it on its way out, and one that raises overwrites it. So a failure inside a Held scope, followed by a poll, can leave the call returning NULL with nothing set, or reporting the handler's error instead of the real one.

I want one helper, run_signal_handlers, that returns false without running handlers when PyErr_Occurred is non-null. Otherwise it returns whether PyErr_CheckSignals succeeded. All three sites go through it, which also keeps a rule that must hold everywhere in a single place. Treating "already pending" as failure is intentional. For poll this means a Held scope that failed makes the waiting thread stop too, so the doc comment on poll has to say that false means any pending exception, not only a handler's. The skipped signal is not lost. It stays pending, and the interpreter runs its handler after the call returns, just as it does after any failing built-in. I could instead save and restore the error around the check with PyErr_Fetch/Restore. But then the handler's own exception would have to be dropped or chained, which is worse.

Related work elsewhere builds result lists only after every entry exists, so other code never sees half-filled lists. Tests should cover a finish_one or conversion that raises while a signal is pending. They should assert that the original exception type propagates and that the signal handler still runs afterwards.